The gate stage fetches the wet buffer's write pointer again for every sample of every channel. That is wasted work in the audio thread's hottest loop. It should get the same result more cheaply, and automating every parameter from another thread while audio runs should stay finite and free of races under the sanitizer builds.

Right now `gate` walks `numSamples` and, inside that, each channel. For every channel below `copied` (the smaller of `numChannels` and `wetCopy`'s channel count) it calls `wetCopy.getWritePointer (channel)` and indexes `[i]` before running the sample through `fader`. As I understand JUCE, `getWritePointer` also checks the channel in debug builds and clears the buffer's "is clear" flag on every call. Doing that per sample is pure overhead, and it puts a repeated member write in the hot path. I take the channel pointer array once, before the loop, with `getArrayOfWritePointers`, and index `wet[channel][i]`. This is simpler than caching one pointer per channel inside the loop. It is valid because `wetCopy` is not resized anywhere inside `gate`. The existing `channel < copied` guard still keeps the indexing inside the wet copy's channels.

The test side adds a test where another thread moves every parameter while the processor runs 128-sample stereo noise blocks with the play head playing. After each block it asserts the last sample of both channels is finite, so the sanitizer builds can flag any data race in the gate path. It needs `<cmath>` for `std::isfinite`.